When one of the display-fallback parameterized tests fails, the report identifies the case only by a numeric index, such as /0 or /3. Nobody can tell which set of offered display modes broke without counting entries in the instantiation list. Each case should carry a short readable name describing its scenario, so failures and test filters point straight at the situation under test.

The DisplayFallback suite is instantiated with four FallbackCase values. Each case holds only the offered modes, the expected mode and the expected stage. Since no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest appends the parameter index to each test name. Those numbers say nothing about the scenario. The cases also look alike, differing only in which of Mode12, Mode9 and Mode2 are offered, so mapping an index back to its case is error-prone. I could write a generator that builds a name from the offered vector, but that ties names to enum formatting. A hand-written label says what the case means: all modes, no Mode12, Mode2 only, or no Mode9.

I'll put a const char* name as the struct's first field, give each case a label, and pass a lambda that returns std::string(info.param.name). Names must be unique and use only letters, digits and underscores, because gtest rejects anything else. Snake-case labels meet that. Every FallbackCase brace initializer has to gain the new leading field, or the positional aggregate init shifts. The test body should not need changes because it reads fields by name, though I'll still check it. The Mode9 dark-blue test is a plain TEST and is unaffected.